When a server sends Authentication-Info with an unquoted nextnonce or qop, folding it into the stored Digest challenge wraps the token in quotes without escaping anything. A value that contains a backslash or double quote then corrupts the next Authorization header. Unquoted values should be escaped correctly when re-quoted.

Today check_fold in this test wraps an unquoted info value in bare double quotes, as "\"" + v + "\"", when it checks that the folded challenge carries the new nonce or qop. That mirrors what detail::FoldAuthenticationInfo probably does. It is only right while the token holds no backslash or quote. Once such a value is re-quoted, it has to be escaped as a quoted-pair, or the next Authorization value, which is computed from the folded challenge, will parse differently. Quoted values are copied through verbatim and need no change.

I want the fold and the test to share one quoting routine, so I am pulling in HTTP/HttpDigest.h and using its quoted_string. I am not keeping a second hand-rolled escape in the test, because that could drift from the real one. The quoted branch and the skip for empty values stay as they are. The fuzz-style inputs fed to check_fold should include tokens with a backslash and a double quote, so that the escaping is actually pinned down.